The first-order summary of the design currently prints values that cannot be computed, such as those from parallel final rays or r = 0, as the C library prints them (inf, nan). It can also show a minus sign on values that round to zero. Users find such output confusing. A missing value should read as "-", and a value that rounds to zero should print without its sign.

Right now buildInformationText formats each figure straight through the C library. A missing value therefore comes out as "inf", "-inf" or "nan", and the comment says so. Those strings leak implementation detail into text that users read. When the final rays are parallel the focal length is infinite, and r = 0 gives nan, so both cases are ordinary rather than exotic. A small negative value that rounds to zero also prints as "-0.000", which looks like a real sign. I want one formatting helper that every field goes through. Rather than special-casing r = 0 up front, it should test for a non-finite value (infinite or NaN) and print "-". It should also clear the sign when the rounded result is zero.

I only plan a helper, so this still needs checking. Every numeric field of the seven lines has to route through it. The helper must also respect the settings' precision when it decides that a value "rounds to zero". Tests should pin down three things: r = 0 yields "-" where the C library would print nan, a focal value that is infinite from parallel final rays yields "-", and a tiny negative value prints as positive zero. The empty-table output, which is words' noData alone, should stay as it is.